The strategy-equivalence test runs the per-card and set-based balance readings on random schemes and requires identical rows and reports. It still duplicates helpers that the other settlement tests now get from a shared test header: its own includes, string-literal style, and a raw SQL connection to read history rows. It also depends on a file copy and on rewriting timestamps in the report. I want it brought in line with the shared utilities, shorter and clearer, while still proving exactly the same equivalence, including that both strategies start from the same data.

Right now the test fills one TestDatabase from a seed inside a transaction, then copies the database file into the test folder and points a second ConnectionSettings at the copy. Each strategy runs two passes, and the test compares stats, report text, host calls and the final history rows. To read rows, rowsOf opens its own named QSQLITE connection on a path, selects everything from PontosHistorico ordered by Id, drops DataSys, and removes the connection afterwards. Before comparing, settle also replaces every date-time matching a dd-MM-yyyy hh:mm:ss pattern in the report with a placeholder.

Most of this has a simpler form now. The shared pass test header brings in the Qt::StringLiterals namespace, the fixed kToday/kCutoff/kStamp values, and runPass. TestDatabase already has allRows(), which the fault tests use. So I include that header in place of the individual settlement, host, database and SQL headers, switch the literals to u""_s, and let rowsOf take a TestDatabase and use allRows(), again dropping DataSys. One caveat: allRows() yields QVariantMaps, so column order becomes key order instead of table order. That is harmless because both sides use the same order. I still need to confirm that allRows() returns rows in Id order, since the comment promises that.

The file copy is the part I most want gone. Filling is deterministic for a given seed, so I can build two TestDatabases, fill each inside its own transaction with the same seed and today, and not copy any file or hand-edit strServidor. I considered keeping the copy, since it guarantees identical starting data by construction. But rebuilding from the seed means I depend on fill being deterministic, so I check that directly: right after filling, I compare rowsOf of the two databases. If that holds, the later comparison means what it did before. It also catches any hidden source of nondeterminism in fill or in TestDatabase's inserts, apart from DataSys, which rowsOf drops. settle then takes the TestDatabase itself and gets settings from db.settings().

The timestamp rewrite looks unnecessary to me. Both runs give RecordingHost the same fixed QDateTime (today at 10:00:00), so any stamp the pass writes into the report comes from that clock and is the same for both strategies. Comparing the raw report is stricter and still fair. If some stamp turns out to come from the real clock, that comparison will fail, and I'll learn something about the pass rather than hide it.

The rest is tidying. pick becomes a lambda inside fill that captures the rng and uses rng.bounded(int(from.size())). It has to draw from the generator in the same sequence as before, or each seed will produce a different scheme. The movement loop counts down from rng.bounded(41) and draws once, as before. settle reads pass.stats() into a const reference and records the outcome plus cardsRead, cardsSettled, rowsPosted and rowsFailed per run. The entries stay in that order, so stats.value(0) and value(5) are still the PassOutcome of the first and second pass. The old static_casts become functional casts.

The test has to pin down a few things. Both fills produce equal rows. After two passes in each mode, stats, report, calls and history rows match between strategies. Both of the per-card passes complete. Dry-run and real-run rows should both still be exercised through the existing data table of seeds and dates.